When the admin program's menu item for the print server's home page runs into trouble, the person using it is not told. If the page cannot be written, for example because the program's folder is read-only, it should say so in an alert that gives the reason, and it should not try to open a page that does not exist. If the page is written but nothing on the computer can open it, such as when the desktop's opener ends with a failure, that should be reported too. Today these failures pass silently, and the person is left waiting for a page that never appears.

The existing admin menu test covers only the success path. It picks the item at menu 130, item 3, saves the search switches, writes "Server Home Page" into the program's folder and hands it to the desktop, and the test checks that the recorded opened documents hold that one page. There are probably two quiet failures behind this. Writing the page can fail, and the open can still go ahead. Or the finder's open through the desktop opener can report that no application was found, which the finder now returns as kLSApplicationNotFoundErr when the opener exits with an error, and the admin code probably drops that result.

I want each failure to put up an alert through the dialogs' param text, in the same "could not be …" wording. The write failure names the cause, "the folder cannot be written to". The open failure says "no program on this computer opens it." A write failure must stop the open, so nothing is recorded as opened and the page file does not exist. I'm making the alert the reporting path, not a log line, because the user is the one who picked the menu item and is waiting for a browser.

The test extends the existing case. It clears the records, removes the page, marks the suite folder read-only with tb::SetReadOnlyFolders, and scripts a Return to dismiss the alert. It then checks the alert text, that the page is absent, and that no opened documents were recorded. For the second failure it puts an xdg-open that exits with 3 on PATH, switches the finder to run mode so the real opener runs, and checks the second message. I need to reset the read-only folders and the finder mode straight afterwards so later tests are not affected.